When a request carries a header whose name isn't a valid HTTP token, or whose value holds a line break or other control character, the client passes it on as is. A line break in a value ends the header line early and starts a header of its own. Such requests should be refused before anything is sent, with an error naming the method and URL. That applies to the stored token too, without ever printing the token. URLs, including redirect targets, should also be cleaned up consistently before they are fetched or compared.

Right now `HttpClient::send` builds a `Hop` from `base + request.path` and the request's headers, then hands it to `perform`, which sets `CURLOPT_URL` straight from `hop.url`. Nothing looks at the header names or values on the way. When the token is being sent, it becomes an authorization header the same way. A value containing a carriage return or line feed therefore ends up on the wire as two header lines. A name with a space or colon produces a malformed line. Neither problem is caught before the request goes out.

The check belongs once in `send`, before the first hop, because headers do not change across redirects. I'll add a small `header_fault` helper in the anonymous namespace. A name must be non-empty and made only of token bytes: digits, letters and the marks `!#$%&'*+-.^_\`|~`. A value may hold any byte except controls below 32 other than tab, and DEL. It returns the text "invalid HTTP header name" or "failed to parse header value". When `send_token` is set and a token is stored, I check the token first under the name "authorization", then every request header. The first fault found is the one reported. The error is a `core::Error` whose context is the method name, base and path, with the fault as its cause. The token's value never appears in it, which matters because a token with a stray newline is a likely way to hit this. I considered leaving the job to curl's own header handling, but I want the refusal before any connection and with our own wording. Bytes of 128 and above are allowed in values, since they are not controls.

Separately, URLs should go through `http::normalize_url_text` everywhere they are consumed. That covers the URL given to curl in `perform`, the first `parse_url` that fixes `first_origin` and the scheme, and redirect handling. For a redirect, both the `Location` value and the current URL used as the base need normalizing. If only some paths were normalized, the origin comparison between hops could disagree with what curl actually fetched. I still need to check exactly what `normalize_url_text` does and that it is idempotent, because a redirect URL stored in `hop.url` gets normalized again. The error context for redirects keeps using the raw `hop.url`, and the invalid-location message keeps the raw `*location`, so users see what the server sent.

The header check needs `std::all_of`, so `<algorithm>` has to be included. Callers that build headers from user input probably need no change, since they now simply get an error instead of a bad request. It's worth confirming that no code path deliberately sends an empty-named header.

Tests should pin down a few things. A value with `\r\n` is refused with "failed to parse header value" and nothing is sent. A tab inside a value is accepted. Names with a space, a colon or nothing at all give "invalid HTTP header name". A token containing a newline fails with the method-and-URL context while the error chain never contains the token text. A token is not checked when `send_token` is false. A redirect whose `Location` needs normalizing still resolves against the current URL.